The command-line benchmark runs the worked example straight from the source tree's examples folder. Loading a project probably leaves traces or writes beside the file, so a benchmark run can touch checked-in files. It should work on a private copy in its scratch folder instead.

Today BM_CliWorkedExample builds the project path from UMBRIX_SOURCE_DIR, examples and mur-declinant-ouest.umd, and hands it to the CLI. The report and PNG already go into the ScratchFolder, but the project itself is opened where it lives. Sessions take a lock on what they load, and commands can change a project's saved state, so anything written beside the file probably ends up in the source tree and can collide with concurrent tests. The tests that drive the CLI or Session::Load are being moved to the same pattern, copying into their temp folder first. So I will use the shared CopyInto helper from support/FileCopy.h rather than write a local copy routine.

I will copy into `out`, the same scratch folder that receives the outputs, so a single folder holds everything. CopyInto returns the copied path, and I pass its string form as the project argument. The copy happens in setup, alongside the argument list, so it is probably outside the timed part. What remains to check is that the benchmark still runs the CLI successfully and that the examples folder is left untouched afterwards.